The SRT document code mixes pure reading and writing with side effects. It reads and writes the work folder, starts the spell-check job and builds JSON reply maps, and it also carries the shared `<br>` helpers that SMI borrows. I want the SRT side to be pure: parse a decoded text, give its eligible texts, and return the written document with edited values applied. That way it can be tested and used from any thread without touching files or jobs.

Right now the SRT header declares `srtSUBProc`, which starts the check job, and `saveSrtSUBData`, which reads the stored upload, applies the saved values, writes the output file and returns a reply map. It also exposes `kBrTag`, `brToMark` and `appendMarkToBr`, built on a local `replaceAll`. SMI includes this header only to get them. The XML kinds are already moving to pure `xmlEligibleTexts` and `applyXmlValues`, and SMI gains `applySmiValues`. SRT should follow that shape. I'll add `applySrtValues`: it parses with `newSRTParser`, puts value i into entry i for i below both the entry count and the value count, and returns `getResult()`. Entries without a value keep their text and surplus values are ignored. Parse errors pass through unchanged.

The `<br>` helpers leave this file. SMI then includes line_break.h directly, and premiere uses `base::replaceAll`. Where the helpers land, and where the file I/O, EUC-KR mark and job start go, still needs checking against savers.h and the callers.

Tests should pin down three things: fewer values than entries leaves the remaining entries untouched, extra values are dropped, and an empty or bad document returns the parser's error.